The scene information box lines up its colons badly. The Vendor, GPU and OpenGL lines use a half-width " : " after a tab. The point-group, TIN, CAD, Z and lower-left lines use a full-width "：" after a single tab. Because the labels differ a lot in width, the colons land in different columns, and the box looks ragged. Every line should use the same full-width colon, and all colons should sit in one column. The box's layout should otherwise stay the same: the blank lines between sections, the number formats, and no line break after the last line.

FormatSceneInfo builds the text by concatenating strings. The three GL lines come out as "Vendor\t : ", "GPU\t : " and "OpenGL\t : ver. ". The Japanese lines each put a single "\t" before "：". In the box, a tab advances to the next stop, and stops fall every eight half-width places or so. "点群ブロック数" is fourteen places wide and passes the first stop, while "点群総数", "左下座標", "最小Z", "TIN" and the GL labels stay short of it. So one tab leaves most colons at the first stop and the widest label's colon at the second. The GL lines also use a different colon.

I don't want to hand-tune the tabs on each line, because that breaks again the next time someone adds or renames a label. I'll use a small local helper that measures a label's display width from its UTF-8 bytes. An ASCII byte counts as one place, a lead byte of a multibyte character counts as two, and continuation bytes count as nothing. A label wider than eight places gets one tab and any other label gets two, so every colon reaches the second stop. "点群総数" and "左下座標" are exactly eight places, so the condition has to be strictly greater than eight. The helper appends a newline to every line. The section breaks become an extra "\n", and I drop the final newline at the end so the last line still has no trailing break.

One edge case is an empty GL string. That line now reads "Vendor\t\t：" with nothing after it, where before it had a trailing space. The header comment should mention that the colons are aligned. The existing tests compare exact text, so they need updating. The empty-scene case should pin down the full string, including the double tabs and the single tab after "点群ブロック数". The huge-count case should check "点群総数\t\t：" and the Z lines.